The region-detail tests are split into many small cases that repeat the same setup and each prove only part of one behaviour. The weather case checks only last month's weather after an older report, so it would miss an older report that overwrote next month's. The rock-ring loop reports failures by an index rather than by the hex. I want fewer, fuller tests: one showing that an older report's weather and markets only add and never replace, and one covering surface and underworld exits together. Each should check a whole result at once and point at the exact hex when it fails.

Today the fixture has five cases. WeatherOnlyFromReportsNotOlder parses a current weather line, checks both fields, parses an older report, and then checks only WeatherWas against "clear". MarketItems and OlderReportAddsItemsButKeepsKnownPrices each take Cell(0, 2, 2) again, and the exits behaviour is split between ExitsConfirmNeighbours and UnderworldExitsOpenPassagesThroughTheRock. All of them test one rule, that older data adds but never replaces, or one parser, ParseExits, so the split costs setup and hides how the pieces fit.

The weather check has a real gap. After the older report, nothing pins WeatherNext. If the age check guarded only the first field, the test would still pass. I will move the older ParseWeather call ahead of the first tuple check, so that one assertion of ("clear", "monsoon") covers both fields after the older report has run. The current "winter" report then has to replace both, and the count of 3 in WeatherList shows that "Winter" and "winter" fold into one entry.

Folding the market steps into the same test is safe because ParseMarket touches only ForSale, Products and Wanted, not the weather fields. The steps then run in a natural order on one cell. The for-sale and products lines are followed by "Wanted: none.", which empties Wanted, and only then does the grain line go in, followed by the older grain-and-fish line. Starting from an empty Wanted keeps the later size check of 2 valid. I will name the merged case WeatherAndMarketsOfAnOlderReportAddButNeverReplace, because that is the rule it now exercises.

For exits, one map can hold both halves without interference. The surface part asserts CellCount() == 3 before any underworld parse, so the "no rock ring on the surface" check still sees only the surface cells. The underworld cell at grid (2,4) and the edge cell at (1,0,2) are on level 1. Each cell is used only once, so I can pass Cell(...) straight into ParseExits instead of binding a named reference first. The helper returns a reference, so nothing dangles.

I will rewrite the ring loop over a braced list of coordinate pairs with structured bindings. Writing the first element as std::pair{2, 2} lets the rest deduce, and the failure message can then print "x,y" instead of a direction index that means nothing without the array beside it. The six hexes stay the same ones: (2,2), (3,3), (3,5), (2,6), (1,5), (1,3). The pathway checks on (2,6) and (1,3), the negative check on (2,2), the terrain of the south neighbour at (2,8), and the west-edge checks on (0,0) and (0,4) all stay as they are.

The tests should still pin down exactly what they did before, plus WeatherNext surviving an older report. They should also tell the reader why a failure happened. The other test files I am tidying follow the same pattern of merging split cases and comparing whole results in one expectation. So the coverage here should not shrink: every assertion that existed before should still run, now in an order that shows how the behaviours build on one another.